Merging shard folders into an output on a different file system is unreliable. When the copy does not fit, the merge should fail with the system's own reason (no space left on the device) and leave nothing behind: no partial output, no hidden working folder. A working folder left by a merge that was killed mid-copy should be cleared by the next merge, so that merge fits instead of failing for lack of room. A merge refused because of its inputs, such as stopped shares, should exit with 2, distinct from the 1 a system failure gives, so scripts can tell them apart.

Today a merge refused because one of its shares stopped before finishing exits with 1. That is the same code a failing write would give, so a caller cannot tell bad inputs from a bad disk. I want refusals to exit with 2, which probably matches how other commands already report a refusal, and keep 1 for failures the system reports. The existing test of a stopped share then has to expect 2, and it should still check that no merged folder appears.

The larger gap is a merge whose output lies on another file system. There a rename cannot carry the files across, so the merge copies them into a working folder beside the output, named like .out.merging-1, and only then puts it in place. If the device fills during the copy, I want the error to carry the system's text for a full disk rather than a generic message, and the partial working folder has to go. Otherwise the disk keeps space taken that nobody will reclaim.

A merge that was killed mid-copy never gets to clean up, so its working folder stays on the target. The next merge must recognise that leftover as its own kind, by its hidden name beside the output, and remove it before copying. If it doesn't, the stale bytes probably take up the room the new copy needs, and a merge that would fit fails. I need to be careful to remove only leftovers tied to this output's name, not unrelated entries in the directory.

The test mounts a small tmpfs of 2 MiB under the temporary directory and skips if mounting is not possible. It produces two shares of a random batch on the normal file system and fills the tmpfs until 1 MiB is left. The first merge must then exit 1 with the no-space text, and afterwards only the filler may be in the mount. Next it removes the filler and plants a fake leftover folder holding a 1200 KiB file. A second merge must then succeed, and afterwards only out may remain on the mount, which shows the leftover was cleared and nothing hidden is left behind.